flashwire waits for the bootloader until it answers or a key is pressed. In a script or CI job, where standard input has ended, a silent board hangs the run forever. FLASHWIRE_CONNECT_TIMEOUT (seconds, such as 10 or 2.5) should let the wait give up with a failure. Some boards only enter the bootloader after a DTR or RTS pulse, so FLASHWIRE_RESET (dtr, rts or both, with an optional ms pulse such as rts:50) should request one. A bad value should stop the run before the port opens. Also, -h and --help should show help like /?, and --version should print the version.

Right now parse_options reads only the argument list. Help comes only from the /? flag through scan_option, and nothing reports a version. The connection loop has no time limit: it repeats the init string until the target answers or a key ends the wait. When standard input is closed, no key can ever arrive, so an unattended run can hang with no way out. The request carries no reset pulse either, so boards that need a DTR or RTS edge to enter the bootloader have to be reset by hand.

The existing options are single letters after a slash. I don't want to add new letters to that scanner. Both new settings suit automated environments, where an environment variable is the natural knob. So parse_options gains an Environment map with an empty default, which keeps existing callers and tests compiling. A separate read_environment does the getenv calls for just the two variables, and parse_options stays a pure function of its inputs, which makes it easy to test. An empty value counts as not set. For -h, --help and --version I match whole words only, so something like "-hfoo" is still treated as an unknown option, as the comment on has_word records.

The timeout accepts digits with an optional fraction: no sign, no exponent, no spaces. I check the shape myself first, because from_chars in fixed format alone would accept a leading minus. ".5" passes, since the whole part may be empty. "5." and "." fail, because a point must be followed by digits. The value must be above 0 and at most MAX_CONNECT_TIMEOUT_SECONDS. It then becomes nanoseconds with llround, and I reject a result that rounds to zero, so a tiny fraction cannot quietly turn into "wait forever". I keep the original text so the failure message can repeat exactly what the user wrote.

The reset names are case-insensitive. Without a colon the pulse is DEFAULT_RESET_MS. With a colon the number must be digits only, at most six of them before stoi so it cannot overflow, and between 1 and MAX_RESET_MS. A bad value does not abort inside parsing. It fills setting_error with one line naming the variable, the value and what is expected. The timeout is checked first and returns early, so only one complaint is shown. run_main_sequence prints that line and exits with EXIT_FAILED before the port is opened. Help and version are handled before that check, so --version still works with a broken environment.

Beyond this file, Options needs the new fields. ResetPulse belongs with the protocol's ConnectRequest, so the options header includes the protocol header. connect_target needs a timed_out result, a pulse applied to the port itself (with a notice when the device has no modem lines), and a hint once the endless wait has gone on a while with closed input. run_stages turns timed_out into "No answer from the bootloader within N s". show_version prints "flashwire" followed by FLASHWIRE_VERSION, which the build probably has to define; I still need to check that.

Tests should cover the following. Timeout values "10", "2.5" and ".5" are accepted, and "0", "-1", "1e3", " 5", "5." and values over the cap are rejected, along with the exact error line. Reset values "dtr", "RTS", "both:1" and "rts:60000" are accepted, and "rts:0", "rts:60001", "dtr:" and "foo" are rejected, with the default of 100 ms when no colon is given. -h, --help and --version set their flags, while "-hfoo" does not. An empty variable leaves everything at its default.